The test that covers loading a song for time editing only exercises a lyrics file with LF line endings. Lyrics files written on Windows use CRLF, and nothing checks that they come out right. When time editing is on, loading such a file should give clean lines with no stray carriage returns. The first line should get the zero time tag, an empty line should follow the last one, and the font size and text timing should reset as before. Covering both kinds of file guards against a regression that users would see.

Today TimeEditIsPreparedOnTheLoadedLyrics builds one Saver, fills LyricLines with old timed lines, and turns on TimeTag and UseMessage. It points MESSAGE at a file containing "one\ntwo\n", sets iFSizePer to 150 and iTextTiming to 300, then calls LoadSong. It checks that the lines become "[00:00:00]one", "two", "", that LineTimes holds just "[00:00:00]", and that iFSizePer is 100 and iTextTiming is 0. It never tries a CRLF file, so a loader that left '\r' on each line, or counted line breaks wrongly, would still pass this test.

I want to turn the test into a small table over two files. The first is the existing LF one. The second is "a\r\nb\r\nc\r\n", which has three lines so the count differs from the first case, and which should give "[00:00:00]a", "b", "c", "". I also vary iTextTiming (300 and 500) to show the reset to 0 does not depend on the starting value. Each case gets a fresh Saver so no state leaks from one to the next. SCOPED_TRACE on the file text tells me which case failed. I prefer this table to a second near-copy of the test because the setup and the four assertions stay written once.

The test should pin down three things: no carriage return survives in any line, exactly one trailing empty line is appended, and LineTimes holds only the first mark. Whether the loader already strips '\r' still needs a look. If it does not, the loader is what must change.